Case-insensitive name comparison is written out separately in several places: the sheet column matcher, the CSV reader's header lookup, device-name checks, the open-configuration search, the version check, line-tag matching and the language sort fold. Each copy folds case its own way. Some lower, some upper, some copy whole strings. They should all agree on one rule, which is that only ASCII A–Z fold and every other byte, including the bytes of multi-byte UTF-8, is left alone. The rule should live in one place so that headers, file names and tags always match the same way.

In this file, `same_name` folds each byte through a local `lower` and compares with `std::ranges::equal`, which also checks length. `known_column` uses it to match headers against `kSheetName`, the `kNamedColumns` headers and every `par_gen_fields()` element. `choice_index` uses it to match a field's items. The CSV reader has an identical copy of the same pair. Other files use `upper`/`same_letters`, an uppercasing `std::transform`, or a hand loop in `starts_with_ignoring_case`. These all behave the same on ASCII, but they are kept in sync only by chance.

The utf8 module already has `ascii_lower(std::string_view)` and a comment saying it is how names are compared where case must not matter. So the shared comparison belongs there. I'll add a constexpr char `ascii_lower` and a `same_ignoring_ascii_case(a, b)` that checks sizes first and then compares the folded bytes with `std::equal`. I won't compare `ascii_lower(a) == ascii_lower(b)`, because that allocates two strings for every header test inside a loop over all fields. Here I replace each `same_name` call, drop the local helpers and the `<algorithm>` include, and the utf8 header is already included. The other call sites switch over too. `starts_with_ignoring_case` becomes a prefix compare of `line.substr(0, tag.size())`, which is safe when the line is shorter because `substr` clamps. The language `fold` keeps its C3 handling but uses the char helper for ASCII.

Edge cases: different lengths must be unequal even when one is a prefix of the other. Bytes at 0x80 and above, such as the Latin-1 capitals in UTF-8, must not fold. Empty strings are equal. Tests should cover a header in mixed case matching, a choice item matched regardless of case, an accented capital not matching its small form, and a shorter header not matching a longer name.